In the settings window, the melody page lets me browse for a sound file, but I can't hear it before saving, so I have to guess whether it is the right file or whether it plays at all. The dial-up page also gives no sign of why dialing won't work on a machine that is missing a required package or group membership. I want a way to preview the melody, with a message when it cannot be played. I also want the dial-up page to state plainly what is missing, together with the command that fixes it, in text I can copy.

Right now `buildMelody` puts `txtFilename` and `cmdBrowse` in one row, and there is no way to listen to the file. I'll add a play button to the same row, after browse, with the label from the `FRMSETTING_cmdPlay` text key, and wire it to a new `cmdPlay_Click`. Per its header comment, that slot plays the chosen file, or the call melody, and says when the file cannot be played. That needs its declaration and a `cmdPlay` member in the header. A test should check that the button exists and that a file that cannot be played produces a message rather than silence.

For the dial-up page, `buildAPN` currently shows the toolbar, then `labDialupList` and the combo box. I'll put a hint label between the toolbar and the list. It starts hidden and is selectable by mouse, so the user can copy the fixing command. It gets a styled frame so it stands apart from the rest. Its text doesn't belong in the build function, since the requirement can change while the window is open. Instead, `fillDialupList` will set it from `PppLink(m_ctx).missingRequirement()` and show it only when that text is non-empty. A test should check that the hint stays hidden when nothing is missing, and that it shows the text when something is.